Once a view has been panned with a middle drag, there is no quick way to put it back. Pressing Home should undo the pan of the view it is pressed in and leave the other view's pan as it is, because each view pans on its own.

As things stand, a middle drag sets the pan of both the top and side views. In the test it leaves both at {30, -20}, and every change redraws the views straight away. No key resets a pan, so the user has to drag the view back by hand. What I want is for Home, pressed on Form5, to set the pan of the view it applies to back to {0, 0}. In the test that is kTop. Fitting or resetting every view at once is a different feature and is not what this is. That is why the side view has to keep {30, -20}. I'll give that check a "Home is per view" message so a global reset shows up as a failure with a clear reason.

The key handling probably needs to decide which view counts as active, for example the one under the mouse or the one last dragged, and it has to trigger a redraw the same way drags do. I still need to check how Form5 chooses the view when it gets the key. I'll add the check at the end of the existing drag/pan test so it starts from a known panned state, and extend that test's comment to cover Home.